When a player types a very long line at a pause, only part of it may be thrown away, and what remains gets judged as the answer to the next question. A stray "1" at its end would then be accepted. Also, an answer ended with Ctrl-D instead of Enter must not leave the next question reading a half-begun line. Each pause and answer should consume exactly one line, however typed.

The pause is meant to swallow whatever the player types up to the line feed. I suspect the reader drains that rest in pieces of bounded size and may stop after the first piece. With "ax", 500 twos and a final "1" typed at a pause, the leftover tail would reach the YES_NO question, and the trailing "1" would be taken as yes before the player ever sees the line that follows. The fix is to keep discarding through the line feed itself, not for a set amount. Giving up early is what lets stray input turn into an answer.

The second case is the opposite edge. "1" followed by Ctrl-D twice on a terminal arrives as the chunk "1" and then an empty read. The answer should be 1, taken without a line feed. The reader must then treat the line as finished, so the next question prints "Q? " and reads "0\n" as a line of its own. It must not go hunting for a line feed that never came and eat that line. I'll use support::TypedInput to pin down both: the returned answers, and output that is exactly "PQ? " and "Q? Q? ", so no extra prompt or reprompt slips in.